The model mode of the viewer draws every X-file model flat: each material shows only its lit vertex colour, and whatever texture the file gives it never appears. That makes the tool useless for checking how a textured model actually looks. Models should draw with their textures, while materials that have no texture keep looking exactly as they do now. Also, `--anim N` with a number the model has no animation for silently shows the frames as filed, which hides typos. Such a request should be refused with a clear message and exit status 1.

Today ShownModel sets texture stage 0 with raw numbers so that the colour and alpha the generated effect programs write pass straight through. The comment beside those numbers says it plainly: no texture stage changes the lit colour. So a model whose materials carry textures renders as untextured shading. In the same set-up, the animation slot from `--anim` is applied to every frame. A slot the model lacks just leaves the frames in their filed pose, and the user is never told.

For textures, the stage needs to multiply the texture by the diffuse colour for both colour and alpha. I'll write that with the named constants from plat::gpu (kTssColorOp, kTopModulate, kTaTexture, kTaDiffuse and the alpha counterparts) instead of bare numbers, so the intent is readable. The catch is that a modulate stage on a material with no texture gives the wrong result. The stage state is set once before model_->Rendering(), and the model draws all its meshes and materials itself, so I have no hook to switch the stage per material. Setting the stage per material would mean reaching into the model's rendering. The simpler way is to make every material textured: give each bare material a shared 1×1 white texture. Modulating by white leaves the lit colour as it is, so one stage set-up covers everything.

GiveBareMaterialsWhite walks the meshes and their materials through GetMesh, GetMaterialCount and GetMaterial with kClassMaterial. Any material whose GetTexture(0) is empty gets the white texture. The white texture is created lazily, so a fully textured model never makes one. GetMaterial hands back a reference, so I release each material on every path, including the early return when making the texture fails. MakeWhite creates a 1×1 texture of kImageKind, locks it and fills it row by row using the pitch rather than assuming the rows are packed. It then unlocks the texture, and it reports an error if either the create or the lock fails. The white texture has to be released in teardown and the member cleared. Whether VelaTexture::Release tolerates a null pointer, for the case where no bare material existed, still needs a look. I also need to check that SetTexture takes its own reference, so that releasing our pointer doesn't pull the texture out from under the materials. This runs right after CreateEffect and before the frames are set up, and a failure makes the whole show fail with the reason on standard error.

For the animation check, the obvious place might seem to be ParseCommandLine, but the animation count is only known once the model is made. So the check goes in ShownModel right after creation, comparing o_.anim against GetAnimationCount(). It must not fire on the default, though. A model with no animations at all would then be refused even when the user never asked for one. So the parser records that `--anim` was actually given, in a new flag on Options, and only an explicit request is checked. The error message names the file, how many animations it has, and the slot that doesn't exist. The comment in the frame loop about slots the model lacks becomes stale and shrinks.

The usage text in the header should say that materials draw with their textures and that a missing animation N is refused. The Options field needs a short comment too. `<algorithm>` is needed for std::fill, and the CBaseMesh and CMaterial headers for the material walk.

Tests should show several things. A textured model's pixels carry its texture's colours. A model with only bare materials renders the same as before. A mixed model shows both kinds correctly. `--anim` past the count exits with status 1 and the message. A model with no animations still shows when `--anim` is omitted. `--anim 0` on such a model is refused.